When sasl_required is set, a connection should end unless SASL succeeds. Today that rule is applied inconsistently across the code paths. A server that offers no capabilities at all, or one that registers the client mid-SASL, is handled differently from a plain failure. A client certificate alone, which may only be meant for CertFP, is also treated as if SASL had been requested. The rule and its reasons should be the same on every path.

In this header, ServerConfig holds saslUser, saslMechanism, tlsCert and saslRequired, but none of the SASL questions live there. The session works out "SASL can be tried" inline in onCap from saslUser or tlsCert. It has a separate saslChosen helper based on saslUser or saslMechanism. onWelcome applies saslRequired on its own, separately from the capsDone and saslFailed paths. I want ServerConfig to answer both questions itself. saslCredentials says whether there is an account or a certificate to try. saslMustSucceed means saslRequired is set and either an account or a mechanism is named. A certificate on its own asks for nothing, because it may only be there for CertFP. The session then applies the rule at a single point that ends negotiation, instead of at each scattered call site.

The saslMechanisms() string list is going away from this header. The mechanism table elsewhere provides the lookup and the names instead, and its callers in the config checks need to move to it. Tests should pin down several cases. With sasl_required set, an empty CAP LS should quit with "offers no SASL" and should not wait for registration. A welcome that arrives mid-SASL should join if SASL is not required, and quit with the "registered the connection without SASL" reason if it is. A certificate-only config whose EXTERNAL attempt is refused should still send CAP END and join.